Message kinds are plain integers. Callers and tests compare them against bare numbers like 2 and 3, so it is easy to pass or expect the wrong kind without noticing. I want each kind to have a readable name, so that a wrong kind is obvious in review and caught by the compiler.

Right now LayoutMessage switches on an int. Each case number maps to a caption, a third line or a question flag: 1 is "Ошибка", 2 is the input-error caption, 3 sets question, and 7, 8 and 10 are questions as well. A default branch swallows any other number. The tests assert kinds as bare literals, for example op.messages[0].kind compared with 2 or 3, and test::LastMessage takes an int. Nothing stops a caller from passing a kind that has no meaning, and a test reader has to keep the table in their head. I'll introduce a scoped enum, dialogue::MessageKind, with names that follow what each case already does: NoConnection, Error, InputError, Question, Info, Retry and so on. Then LayoutMessage switches over every enumerator explicitly, with no default, so the compiler can warn when a kind goes unhandled.

This means the message record's kind field, every producer, and the test helper LastMessage all have to move to the enum. In this list-edit test, the input-error check and the delete-confirmation Question check become named comparisons. Their text expectations stay as they are. The tests should keep pinning the same kinds and texts, now by name.